Setting a parameter to a value at its exact boundary, such as "att=0.1" when 0.1 is the range's start, is rejected as outside the range. A value equal to a bound should be accepted. It should map to that bound's normalised value, so users can type the limits the error message itself reports.

In normalisedValueFor the parsed text comes back as a number, probably a double, and I compare it directly against range.start and range.end, which are floats. A literal like 0.1 as a double is not the same as 0.1 stored as a float. The float rounds to a slightly larger value, so the double 0.1 compares as less than the widened float start and the check fails. The error message then prints the range as "0.1 to …", which makes the rejection look absurd.

The fix is to narrow the parsed number to float once, before the comparison, because float is the parameter's own precision. I then reuse that same value for convertTo0to1, so the check and the conversion always agree. Loosening the comparison with an epsilon would be arbitrary and could let through values that are really out of range. A test should accept both exact bounds for a range with non-representable endpoints like 0.1. It should confirm a value just beyond a bound is still rejected.